Two places report that standard output cannot be written to: a failed final flush and a failed relay. Each spells the wording out separately, so the two can drift. Both should say "hexlume: cannot write to standard output: " followed by the reason, from one definition.

At present, sayCannotWrite builds and writes the message itself. It is only called from finishTextOutput, with strerror of the saved errno. relayEndMessage separately concatenates the same literal prefix with relayFailure for RelayEnd::Failed. The wording lives in two literals, so a change to one leaves the other behind.

I will turn the helper into cannotWrite, which returns the string rather than writing it. That lets relayEndMessage, which must return text, use it too. finishTextOutput then wraps it in writeMessage. The old helper omitted the ": " when the reason was empty. strerror probably never yields an empty string, so I drop that branch and keep the helper's output identical to what relayEndMessage already produced. If relayFailure is ever empty, the output keeps its trailing colon exactly as before. A test should check the exact text for both the flush failure and RelayEnd::Failed, and confirm the ViewedFile message is unchanged.